When a machine has no print queue, printing a planning silently writes a PDF file instead, and the user never learns where it went. The user should be told which PDF was written. The toolkit's standard buttons and dialogs should also speak French, as the component does.

Today PlateformeQt only builds its dialogues from dialoguesPourCetEcran. When the printer finds no default queue, it falls back to Vitrail.pdf in the current folder, and nothing reaches the user. The printer has no link to the dialogues, so the clean way is for it to expose a hook, quandPdfFauteDeFile, that is called with the path after EndDoc. The platform owns both the printer and the dialogues, so its constructor sets the hook. It shows an information MsgBox with the path after a "\r\n". The lambda goes through dialogues_ at call time, so a host that replaces the dialogues later still gets the message. The printer has to tell a fallback PDF apart from one the host asked for with fichierPdf. That second case is no surprise and must say nothing.

A test should print with a queue-less printer and check for one Information message containing "\r\n" plus the path. It should then ask for a file explicitly and check that no such message appears. Separately, assureApplication creates the QApplication, so that is where I install the French Qt translations. An application the host created keeps its own translations.